When a TLS line connection is closed today, the peer sees the stream cut off instead of ending properly. No close_notify is ever sent, so a strict server reports an "unexpected EOF" or a truncation error on a session that finished normally. A graceful close should tell the peer that nothing more comes before the socket is closed. It must never hang the closer, even when the peer has stopped reading and the send buffer is full. It must not send anything after the connection has failed, because OpenSSL forbids that and the peer would only get garbage.

Today TIdSSLSocket handles the handshake, Peek, Receive and Send, and its Close just shuts the socket below. The generic socket interface has no way to say "end of stream" in protocol terms, so a TLS peer never receives close_notify. The fix has two parts. One is a hook on the base socket, NotifyEnd, that does nothing by default. The other is a graceful close on the I/O handler that calls NotifyEnd and then Close. Close itself stays as it is, so an abortive close or a close from another thread never tries to write.

The hard part is deciding when sending close_notify is allowed. After SSL_ERROR_SSL or SSL_ERROR_SYSCALL, OpenSSL forbids SSL_shutdown. So I route every SSL_get_error call through a helper, ErrorOf, which sets a broken_ flag on those two verdicts. It is used in the handshake, Peek, Receive and Send. There is a subtler case in Send. OpenSSL writes records into collected_ and counts them as sent before the socket below has taken them. If inner_->Send raises partway, a record has gone out cut, and a later alert would land in the middle of it. So I set broken_ before each inner send and clear it only once that chunk is accepted. A raise leaves the flag set. In the "took nothing" case of Send, I now call ErrorOf first so the flag is always recorded, even when failure_ short-circuits the check. NotifyEnd also skips the alert if the handshake never finished, if SSL_in_init is true, if failure_ is set, or if the socket below is closed.

The second concern is blocking. A plain SSL_shutdown would try to write and could wait forever on a peer that reads nothing. I reuse the existing collecting mode so the alert bytes go into collected_. Then I hand them to a new SendNoWait on the socket below, which the POSIX socket implements with MSG_DONTWAIT and which returns 0 on EAGAIN. I call only the first SSL_shutdown and never wait for the peer's close_notify. Any exception from the send is swallowed, since the peer is already gone. The OpenSSL error queue is cleared before and after, so nothing stale leaks into later calls. If the alert does not fit, it is simply lost. That is acceptable, and the interface comment documents it.

The tests need to cover two cases. First, a reading peer should get SSL_ERROR_ZERO_RETURN after CloseGracefully, not SSL_ERROR_SSL or SSL_ERROR_SYSCALL. That needs a peer helper that reads to the end and returns SSL_get_error's verdict. Second, a stalled peer whose send buffer has been filled through the raw socket below must not hold CloseGracefully beyond a short bound. For that, the test client keeps a pointer to the POSIX socket.